The trailing-stop callback ratio in the alert text is written as the plain percent / 100. The exchange only accepts that ratio in steps of 0.001, so a percent like 0.25 shows 0.0025 while the exchange gets 0.003. The alert should show the trail the exchange actually receives.

Today fraction_text divides the percent by 100 and passes it through alert_figure, the same path ratio_text and float_number_text use. That keeps six significant digits and ignores the exchange's step. A percent of 0.25 therefore prints as 0.0025, which is not what the order carries. I'll have fraction_text call plain_number_text directly on the float value, with kCallbackRatioPlaces decimal places and kFloatDigits significant digits. Those constants probably already drive the task editor's callback-ratio check, so the alert and the editor round the same way. Going through alert_figure would not round to three places, so it can't be reused here.

The header comment should say the result is on the exchange's 0.001 step. A test should pin that 0.25 gives "0.003", that 0.1 and 99.9 still give "0.001" and "0.999", and that 0.04 is still refused by the range check.